The JSON report does every part's per-member work inside the turn, so none of it can run ahead of time on other threads the way other writers can. Parts need a way to do turn-only work early and then use that result when they write a member's fields.

Today JsonPart exposes Module(module, object), which appends ",name:value" fields, beside Deferred(). JsonReport::Take ignores the PreparedModule it is handed and calls each part's Module in order. The Writer already has a Prepare hook that runs ahead of the turn on any thread, but JsonReport never overrides it, so the parts cannot take part in it. I will give JsonPart a const, virtual Prepare(const ModuleTurn&) that returns null by default, so existing parts need no work. Module will also take a const PreparedModule* that may be null.

JsonReport::Prepare collects one result per part, in parts_ order, inside a PreparedParts bundle. It returns null when no part produced anything, so the common case allocates nothing that survives. Take dynamic_casts the bundle and passes the part at the matching index, or null when there is no bundle. StepCountJson, ProcedureJson and ApiJson only gain the new parameter. Tests should check that the output is unchanged and that a part sees its own prepared value at its own index.